The main window only ever shows the flat 2D board, so the 3D board and its themes cannot be reached. Users should be able to pick the board view from the menu: the flat board or one of eight 3D themes. Clicking squares on the 3D board should play moves just as on the flat board. The 3D view should also show its own copies of the black and white player clocks and counts. If a 3D theme cannot be shown, the window should fall back gracefully and tell the user why.

Right now the window header knows only one board. That is the Damier2D held in board_, with board() returning it. There are menu slots for colour and piece placement but none for choosing a view. To add the 3D board I need a forward-declared Damier3D and a board3d_ pointer. I also need a theme3d_ integer that stays 0 while the flat board is shown, so other code and tests can ask which view is active through theme3d(). There will be one public slot per menu entry: Damier2D1Click for the flat board and Damier3D1Click through Damier3D8Click for the eight themes. This fits how the window already names its click handlers. All of this lives in a separate Unit1_views.cpp, as the player code lives in Unit1_players.cpp.

Switching views is more than toggling a widget. The 3D scene has its own clock panels, Horlogenoir3d and Horlogeblanc3d. I will model each as a Twin holding a frame plus name, minutes, seconds and count labels, and syncTwins will keep them in step with the 2D clocks. Hiding or resizing the boards may move other widgets. So I will record each widget's first layout in placedAt_, and layoutBoards can restore those places when the view goes back to the flat board.

showTheme returns bool because a theme may fail to load. In that case hideTheme takes a reason string to report, and startWithTheme covers choosing a view at startup. Clicks on the 3D board go through DamierImage1Click(Cell). The controller exposes pendingCell() next to pendingClick(), probably so the 3D view can highlight the square already chosen. Tests should pin down that theme3d() is 0 on the flat board and equals the chosen theme otherwise. They should also check that a 3D click reaches the controller just like a 2D one, and that a failed theme leaves the flat board shown.